The soak timing constant for the screen phase of a death or arrest hard-codes 120000 ms. That number copies the upper bound of the "max_wait_time_before_respawn_upon_skin_exception" setting. If the setting's allowed range changes, the soak budget silently drifts out of step. The constant should follow the setting's declared upper bound.

Today screenPhaseMs is the literal 120000. The comment says the screen phase ends at its deadline, which is either 80 s for the slowest slow motion or the skin-exception wait setting held to 0..120000 ms. 120000 is the longer of the two, so it is the correct worst case today. But it repeats a bound that belongs to the settings definition. The constant that sums a death or arrest episode builds on it, so a stale copy would understate the soak's expected duration.

I'll include the settings keys header and take the value from settingKey(SettingId::max_wait_time_before_respawn_upon_skin_exception).high, cast to uint32_t. I need to check that settingKey and .high can be used in a constant expression. Otherwise screenPhaseMs can't stay constexpr.

Taking only the setting's high value assumes it stays at least 80000. If it ever drops below that, the slow-motion 80 s becomes the longer wait. So I'll reword the comment to say "the longer", which keeps that assumption visible. A static_assert or a test should pin screenPhaseMs as at least 80000 and equal to the setting's high bound.